There is no way to get Extended Wylie (EWTS) out of the converter. It reads EWTS and can write RTF, Unicode and our own Wylie/KVTS, but users who work with EWTS tools want it as output too. Unicode Tibetan, our Wylie, KVTS and EWTS itself should all convert to EWTS; EWTS to EWTS gives the standard spelling. Each conversion should report syllables and not-converted counts as the other routes do. Problems found along the way should reach the diagnostics even when they cannot be placed in the input. A failed write should be reported as one.

Today `run_hub_passes` pairs a hub reader with either `HubRtfWriter` or the Unicode RTF writer. It streams the hub from one to the other with no file in between. The reader always takes its line rule from `request.keep_cr`. `run_pass` has no case for an EWTS writer, so a route ending in one would fall through to `return false`. I am adding an `ewts_write` pass that writes the hub as EWTS. I need both paths. One is the streamed pairing, where an `EwtsWriter` gets the reader's sink and `finish()` decides success. The other is the standalone pass, which calls `write_hub_ewts` when the hub already sits in a file. Both log `kWriteFailed` on failure. In the standalone path I also accept a nonzero result when `from.error()` is set. A read error is probably reported later by `convert_checked` as "Could not read", not as a write failure, but that is worth a check.

Wylie and KVTS have no direct way to the hub. Rather than write a second EWTS writer over syllables, their routes run the extraction and then `unicode_text`. They read that text again with the Unicode reader so the writer only ever sees the hub. The existing branch in `run_passes` then meets the last two passes (`unicode_read`, `ewts_write`) with a stage that is not the hub. That reader is not at index 0, and its input lines were already laid out by earlier passes. So it must keep line breaks regardless of the user's `keep_cr`. I pass `keep_cr` explicitly and use `request.keep_cr` only when `i == 0`. For the Unicode and EWTS routes the reader is first, so the user's rule still applies there.

The report is the subtle part. Today `findings.hub` wins: a hub conversion reports the reader's syllables, and otherwise the extraction's. On the Wylie and KVTS routes both `extracted` and `hub` become true. Counting the re-read Unicode syllables would replace the real source counts with a derived one. So the extraction takes precedence: its `found.syllables`, plus `found.marked` and whatever the writer could not write, capped at the syllable count as before. Pure hub routes keep their formula. The remaining case reports `false` explicitly, where before it reported `findings.extracted`, which is false there anyway.

Diagnostics need the same care. `tell_hub_problems` reads the input again to place reader and writer warnings. That is meaningful only when the hub was read straight from the input, meaning the first pass is `ewts_read` or `unicode_read`. When the hub came from our own intermediate Unicode text, positions would point into text the user never saw. I gate `tell_hub_problems` on that condition. In the other case I send each read and written warning as a plain warning against the input's name, with line and column 0. This is not gated on `diagnostics.active()` or the input being available again, since no re-read is needed. It probably relies on `context.diagnostics` ignoring calls when inactive, which I should confirm.

Elsewhere, `Pass` needs the new member, and `stage_written` must treat `unicode_text` as writing the glyph-stage file when a pass follows it. `ewts_write` is terminal. The route table needs `Format::ewts`, an "ewts" format name, and the four routes.

Tests should cover the four routes end to end and an EWTS-to-EWTS round trip. On the Wylie and KVTS routes they should check that the summary uses the extraction's syllables, with writer failures added and the total capped. The re-read Unicode keeps its line breaks even with `keep_cr` off. Warnings on those routes arrive at line 0, column 0 and are not re-placed. A failing output stream reports the write failure.